The free functions in the UI caption and message layer are written in lower camel case: uiText, setCaption, showCaption, setHint, captioned, named, plainButton, and the database's deleteTask. Other functions are written in upper camel case, such as ApplyLanguage, LanguageTexts, WriteLanguage and HelpFolder. The names should follow that one convention so the code reads the same everywhere. Behaviour must stay exactly as it is.

Today Captions.h declares uiText, setCaption, showCaption, setHint, captioned, named and plainButton in lower camel case. The neighbouring free functions in Language.h, ApplyLanguage and LanguageTexts, already use upper camel case. uiText looks up a key in the Messages section of the chosen language's file and falls back to the English text. I am not changing that. This is only a rename. I am renaming uiText to ShownText rather than UiText, because UiText is already the struct name and a function of that name would hide it.

Every caller has to follow: TfrmMain, RunStatusBar, TaskCommands (including the call to tarnwick::deleteTask, which becomes DeleteTask), the comments in Language.h and Captions.h, and this language test. The test body stays the same apart from calling ShownText. It still checks that German, English and Klingon resolve to the translated or built-in texts, and it still checks the German exit question. Anything that still uses an old name will fail to compile, so the build itself tells me whether I have found every caller.